When a label prints in the mode that starts from the current record, a counter bound to a field does not start from that record's stored value. The label-by-label loop should count from the record's value (for example 7), so that printed sequences continue correctly instead of restarting.

The test FirstColumnFromTheCurrentRecord already checks that a plain stored text object bound to NAME takes its first value from the record the data source is positioned on. It does this after the data source has been advanced with next(), past where the label last took its values. Counters bound to a field probably go through a different path, one that resets or ignores the record's value. In that case the printed job would not carry the value the print stepped the counter to. I still need to confirm where counters are initialised in CurrentRecord mode. The fix likely belongs where the per-label loop seeds counter values.

For the test, I add a counter N with start "7" bound to NAME, in the same setup and for every model case. I assert that the composed job contains "[N|7|", alongside the existing check on c.first. That pins down that the counter begins from the record's value in CurrentRecord mode. The assertion has to hold across every printer model, not just one.